The converter only recognises file extensions in exact lowercase. A Windows user who types "HOUSE.BVO" or "model.GLB" gets the file refused, even though the system finds that file just as it finds "house.bvo". The converter should take every input and output extension in any letter case. The program's own file dialogs should still compare extensions exactly.

Today HasExtension checks that the file-name part, from its last dot, is exactly the given extension, letters included. Both the program and the converter rely on this. The converter's usage text even says letter case counts. Rather than change that behaviour everywhere, I give HasExtension an optional letter-case mode that defaults to exact. That leaves the program's Save As path, which must keep refusing "upper.GLB", unchanged. The converter passes the ignored mode through its input check, its output check and ModelExportOf. In the ignored mode only A to Z fold to a to z. Bytes above 127 must not be lowered by a locale-dependent tolower, so a name ending "bv\xEF" still fails.

The test pins down what folds and what does not. Mixed cases such as "Scene.Bvo" match, and so does a directory with capitals before the name. Names that are too short or too long fail, as do a neighbouring letter, no extension, an extension that sits only on a directory, and the high byte. A different extension, such as "scene.GLB" against ".gltf", must never match.